Several source files each declare a module-name constant with the same name, `kModule`, in an unnamed namespace inside `velundra`. When these files are compiled together in one translation unit, for example in a combined build, the names clash and the build breaks. Each file's module name should be distinct at file level. Error and trace reports must still show exactly the same module strings as today, such as "Test" for the source-tree code.

This file defines `kModule` as "Test" in an unnamed namespace and passes it as the first part of the `Proc` given to `OnErrorEnd` in `ReLoadMenus`, `GetInputFiles` and `LoadTreeView`. The same name also appears in the audio-run, subpicture, run-driver, ECL, mail, output-folder, indexer and audio-scan files, with values such as "ExecuteProgram", "AssetProcess" and "EMail". Separately, an unnamed namespace keeps names out of other translation units. Merged into one, though, every file adds to the same unnamed namespace, so the duplicate `kModule` definitions collide. Duplicates such as `kHidden` would collide in the same way.

I'll give each file its own descriptive constant, here `kSourceTreeModule`, and keep the string value unchanged. That way the `Proc` labels in error and trace output stay the same. Turning the constants into local variables inside each function would also work, but it would repeat the string in every function. A single shared constant will not do, because the modules carry different values. `kRootKey`, `kSizeMark` and `kNoSize` probably need a check for clashes with other files. A useful test is that the whole set builds when the files are merged, and that an error raised in `GetInputFiles` is still reported under module "Test".